When the application starts and building the data modules fails, for example because configEtq.ini cannot be read, the program aborts without explanation. It should instead show the user what went wrong and exit cleanly with a non-zero status.

In main, a bare block scopes the data modules. TModulosDadosReais is built, handed to frmPrincipal, the merchandise window is made, app.exec() runs, and then the window and modules are cleared from frmPrincipal. If TModulosDadosReais throws while it is built (probably while reading configEtq.ini), nothing catches it, so the process terminates abruptly. DefinirInterfaceUsuario(nullptr) and the rest of the cleanup never run, and the user gets no message.

I'll make that block a try and catch std::exception. The handler reports the failure through erros_de_sistema with a null parent, since the modules never came up, and sets resultado to 1. Once the block is left, DefinirInterfaceUsuario(nullptr) still runs and main returns the code. Catching here rather than inside the module constructor keeps the constructor's failure contract as it is.

An exception thrown after DefinirModulosDados(&modulos) would skip the nullptr resets. frmPrincipal could then hold a dangling pointer, which still needs a look. The interface must still be valid inside the handler, and it is, because it is only cleared afterwards. A test should use an unreadable ini and check that a message appears and the exit code is 1.